The messages produced by atomic file writing, including error messages, warnings about leftover temporary files, and the read-only hint, are built by joining English strings. Translators cannot reach them, and word order is fixed. These texts should be translatable, placeholders should fill in the path and the system's reason, and callers should get warnings as user-facing text and not as raw strings.

Today the header declares `readOnlyHint` as a `std::string`. `commit` and `writeFileAtomically` both return `std::vector<std::string>`. In the implementation, messages are assembled with `+`: "reported + ': ' + action + ': ' + reason.message()", the stale-temporary warning, the stale-file refusals, and `kindText` returning `const char*`. Concatenation fixes the sentence order, and no string passes through a translation catalogue. I'll make each message a single `USER_TEXT("torvane", ...)` pattern with `%1`/`%2`/`%3` placeholders, so translators see the whole sentence. Translating the fragments would not work, because "is %2, not a regular file" depends on how the kind phrase fits the sentence.

`failWith` takes a `TextPattern` action, so every call site passes `USER_TEXT(...)` instead of a literal. That covers both the POSIX and Windows back ends. `kindText` returns `UserText` so it can be substituted. The reason stays `reason.message()` because it is already the system's own wording, and I'll note that in a comment. The public signatures switch to `Warnings` and `UserText`, so probably every caller that displays warnings or builds a hint needs a look. Tests should check that the substituted messages still read exactly as before in the untranslated case, and that warnings still come back from `commit`.